Under French settings, the number fields refuse a decimal comma with a non-zero fraction. A pupil typing «0,5» sees the field stay empty and has to write «5e-1» instead. A comma-separated decimal should be accepted wherever a fractional number is allowed, just as «0.5» is under English settings.

Each filter reads the text two ways. The lenient reading takes the leading number through NumberFormat::leadingNumber, and the strict reading takes the whole text. The text passes only when the two readings agree. The lenient reading never takes a comma, so «2,5» reads as 2 one way and 2.5 the other, and it is refused. The header comment even states this as a rule. My fix is to hand fmt.decimalSeparator() to leadingNumber in the digit, bound and signed filters, so both readings use the user's separator. I am not adding a special case for the comma, which the current structure might suggest. The digit filter still refuses «2,5», because truncating the lenient value makes it whole. A point under comma settings should still be refused, and digits typed after a refused point start afresh.

The filter table tests need new rows. A comma value is accepted by the bound and signed filters and refused by the digit filter. «-0.25» under comma settings leaves «25». In the form-level test, «0,5» in Text4 now stays in the box, «5e-1» still passes, and the refusal dialog count stays at 1.